The "To Do (n)" count on the To Do segment can go stale. When the store's to-do count changes without any row in the table changing, the segment keeps showing the old number. The count is wanted wherever a list shows that segment, including the popover, and it should stay current as items change.

Today awakeFromNib builds a local showCount lambda that reads manager().todoRedizado().size(). It calls the lambda once, then, guarded by countShownProperty on the view, connects it to the table's cellsLaidOut. It also queues one more call after jotlingWillBeChecked, because checking an item in the full list only flips its check box and never reaches the table. Any other count change that arrives without a relayout is therefore missed. The logic also lives in this controller only, so other list owners probably get no count.

I'll move the count into ListCore: it reads m_items.count(true), follows cellsLaidOut, and, given a NotificationCenter, observes the toDoCountChanged posts. The controller gets an extra constructor that takes the center. The queued refresh after checking stays, but only when there is no center, and it now targets the list core. awakeFromNib can run more than once, so I'll guard against connecting twice, and the destructor must remove the observer. A test should start the popover with one open and one done item, expect "To Do (1)", add an item, and expect "To Do (2)".